The engine, CSV export, backup and legacy Jet import code each keep their own private copy of the same small helper. It puts a file or folder path in single quotes with native separators so it can go into Polish error messages such as "Nie można odnaleźć pliku '…'." The four copies match today, but nothing keeps them matched, and a fix to one will not reach the others. I want one shared way of quoting paths for error messages across the data layer, so every message looks the same. The text users see must not change.

In this file, the connection code builds its error messages with a file-local `quoted` helper in the anonymous namespace. The helper wraps `QDir::toNativeSeparators(path)` in single quotes. `checkApplicationId` uses it for both "nie jest bazą danych" messages. `Connection::open` uses it for the missing-file and not-a-file cases, and for the fallback after `sqlite3_open_v2` fails, where it re-checks `QFileInfo::exists` to choose between `FileNotFound` and `CannotOpen`. `Connection::openNew` uses it when creation fails. The CSV exporter, the backup code and the Jet reader each hold an identical copy of that helper.

The trouble is duplication, not wrong behaviour. Four copies of a one-line formatter will drift the first time someone changes how paths are shown, for example the quote character or separator handling. Users would then see paths formatted differently depending on which subsystem failed. I want all of them to call a single engine-level `quotedPath` with the same semantics: single quotes around the native-separator form of the path. Here I delete the local helper and call `quotedPath` at each site. This file is engine code and calls it without qualification, so the shared declaration has to be visible through a header it already includes, or one it gains. Where that declaration lives still needs a look. I could instead leave each file's copy and just add a shared one for new code. That keeps the drift risk, so I replace every copy in one go. The other files pull the name in with `using engine::quotedPath`. The CSV side also starts using shared `engine::files` helpers for table names and quoted identifiers, and the backup side one for row counts, but that does not affect this file.

The behaviour must be byte-for-byte the same as before. The messages keep their exact wording and punctuation, such as the trailing `u'.'` and ": to nie jest plik." Error codes stay as they are: `err::NotADatabase`, `err::FileNotFound`, `err::CannotOpen`. In the `NotADatabase` rethrow, the SQLite code is still passed through via `e.sqliteCode()`. Some longer expressions get rewrapped because `quotedPath` is longer than `quoted`. That is only formatting. Once the helper is gone, this file may no longer need `QDir`, so its includes are worth checking, though other code in the file may still use it.

A few edge cases matter. A path with backslashes or forward slashes must still come out in native form. An empty path should still give `''`. A path that itself contains a quote is not escaped, now or after the change, so I should not promise anything about that case.

Tests should pin the visible strings. Opening a path that does not exist should give "Nie można odnaleźć pliku '<native path>'." Opening a directory should give the "to nie jest plik" message. Opening a non-SQLite file should give "Plik '<path>' nie jest bazą danych." Opening a SQLite file with the wrong application id should give the Mirvola variant. The matching CSV, backup and Jet messages are worth a check too, so all callers are known to format paths the same way.